UnitKind's values use the same k prefix as plain constants such as kUnit and kHeader, so code that mixes them, like the fuzz checks, is hard to read. Enumerators should carry a prefix that names their enum, as MissingValue's values also should.

Right now UnitKind lists kPreamble, kSatellite, kTransponder and kGarbage, and DecodedUnit defaults to kGarbage. The fuzz checker compares unit.kind against these right next to kUnit and kHeader, which are ordinary constants. Reading UnitKind::kGarbage beside kUnit does not tell me which names are enumerators and which are values. I want each enumerator to open with a short tag for its enum, so uk for UnitKind, giving ukPreamble, ukSatellite, ukTransponder and ukGarbage. The type and the order of the values stay as they are, and so do the comments explaining each kind.

Because this is a plain rename, every user has to move with it: Garbage() and StreamDecoder::Decode, the tests, the switch in RunReceive, and the fuzz checker. MissingValue::kNeedsValue gets the same treatment as mvNeedsValue. If any reference is missed, the build fails, so the compiler catches stragglers. The existing tests only need the new names. They need no new assertions, since behaviour does not change.